Several test sources do not match what the project's formatter produces. Assertions with streamed failure messages, skip checks and long call expressions sit on single lines that run past the column limit, and some fixtures place their access specifiers differently from what the formatter expects. As a result, a format check over the tests reports differences, and any later edit to these files picks up unrelated whitespace churn. The test code should be brought in line with the formatter, with no change at all to what the tests check, skip or report.

In the release-archive test, a few statements carry their whole failure message on one long line. These are the assertion that the executable has a version resource, the skip when `OXM_UNPACKED_PROGRAM` is unset or empty, the check that the unpacked file exists, the check that the unpacked program shows its tray icon, and the check that "Exit Program" ends it with exit code 0. Other test files have the same long lines: parser table rows, the modal-loop `Drive` helper, registry reads, and the `ExpectedMenu` builder. Some fixtures also put `protected:` at column zero. None of this is a bug. The formatter wants these lines wrapped, and I want the tests to pass a format check cleanly so real edits are not buried in reflow.

I'll let the formatter do the work across all the affected test files rather than wrapping lines by hand. Hand edits would drift from its rules again, and a line like the `ReadString(kRunKey, kRunValue)` expectation, which it leaves alone, shows the rules are applied line by line and not by taste. The results are purely mechanical. The `<<` message chains move to a continuation line but still attach to the same `ASSERT_*`/`EXPECT_*` or `GTEST_SKIP` macro. The unbraced `if` whose body is now on the next line keeps the same single statement as its body. The `if` with an initializer in `DefaultButton` keeps its condition intact, and table rows keep their field order.

No new test is needed, because nothing in the behaviour changes. What I should confirm is that the formatter reports no further differences in these files, and that everything still builds and the suites run exactly as before. That includes the release-archive test still skipping unless the release script supplies the unpacked program path.